The send confirmation sheet sometimes adds a "Files" row beside "Categories" when a single file holds several categories, so the sheet changes shape from one send to the next. The sheet should simply report the categories, with no separate file count.

Today the sheet built from a SendPlan looks at plan.fileCount. When it is set and differs from the category count, the sheet shows a label named valueFiles reading, for example, "Files 3". When the two counts match, or the file count is unknown, the row is left out. The test SendSheetCountsFilesWhereTheyAreNotTheCategories pins down exactly this, with three cases: 3 files against 7 categories, 7 against 7, and no count. In every case it expects "Categories 7". The conditional row is what makes the sheet's layout depend on how the plan happens to be split into files.

I am removing the row from the sheet itself. I will also check whether SendPlan::fileCount, and whatever fills it, still has any other user; if it has none, it can go too. A rewritten test that only asserts valueFiles is absent would mostly pin down something that no longer exists, so I am dropping this test. Before I do, I need to confirm that another test still asserts the "Categories N" text, because this test currently does.